When an elevated run opens its log, it writes to whatever the log path names. That can be a device such as NUL or Wine's Z:\dev\full, a named pipe, or a file that shares its data with another name through a hard link, so appending a log line can change a different file, such as a batch script. The log should only ever be a plain file on disk with a single name. In every other case, opening should fail quietly: nothing written, and the caller's last error left unchanged. Once the file really is on its own, logging should append to it as before.

Today OpenRunLog keeps the last error through KeepLastError and rejects an empty path or a log that is already open. It then calls CreateFileA with GENERIC_WRITE, FILE_SHARE_READ and OPEN_ALWAYS, seeks to the end and appends. Nothing checks what the handle points at. A pipe name, NUL, a device under Wine's Z: drive, a reparse point, or a second name of an existing file is all accepted. The current test, AFullDiskEndsTheLogAndLeavesTheLastErrorAlone, only shows that Z:\dev\full fails cleanly, and it fails because the head's first write is refused, not because the target was judged wrong.

The cause is that opening and trusting the file are a single step. I want to split them. Opening becomes a small helper that first tries CREATE_NEW, so that a file which did not exist is created fresh and nothing put there in the meantime gets written through. Only if that fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS does it fall back to OPEN_EXISTING. On NT 5 and later I pass FILE_FLAG_OPEN_REPARSE_POINT so a link at the name is opened itself rather than followed. On NT I also ask for FILE_READ_ATTRIBUTES so the handle can be inspected. The 9x family knows neither the flag nor access beyond read and write, and NT before 5 lacks the flag, so both depend on GetVersion.

Checking the path first with GetFileAttributes and then opening would leave a window between the check and the write. So every check runs through the handle I will write with, and the seek to the end happens only after they pass. GetFileType must be FILE_TYPE_DISK, which rules out devices and pipes. GetFileInformationByHandle must show no directory or reparse-point attribute, and nNumberOfLinks must be exactly 1, because a hard link's other name would change too. Finally, HandleIsAtPath from run/file_io_win32.h confirms that the handle is the file under that name where its folder resolves; that helper probably needs a look to be sure it fits this use. Any failed check closes the handle and returns false, and KeepLastError still restores the caller's error.

There are some edge cases. NUL and Z:\dev\full now fail on the file-type check rather than on a full disk, so the old test's premise changes and it should be replaced, not kept. On 9x, GetFileInformationByHandle may still work without the extra access right, but that is worth checking. The preset-log name checks and the warning in the inspector cover what the path text says. This check covers what the path actually opens, so the two complement each other rather than overlap.

The test should create a short batch file as the target, then a hard link to it, and an inbound named pipe. For each of Z:\dev\full, the pipe name, NUL and the hard link, it sets the last error to 4321 and asserts that OpenRunLog fails, RunLogOpen is false, and the error is still 4321. It then calls LogLine and CloseRunLog to show they do nothing. Afterwards, both names must still read exactly the script, and PeekNamedPipe must report zero bytes waiting.

The test should also cover the positive case. After deleting the target, the hard link is the file's only name, so OpenRunLog must succeed on it. After CloseRunLog(0), the file must still begin with the script text, and it must contain "exit code 0: " appended after it. That pins both the refusal and the append-not-truncate behaviour.